The test suites that run parameterised over video fixtures each carry their own copy of the same naming helper, which turns the fixture's name into a valid gtest name by swapping '-' for '_'. Gather it into one shared place so every suite names its instances the same way.

In this test file, NumberedFixture is instantiated with a local nameOf in the anonymous namespace. It looks up fixtureInfo(p.param).name and replaces each '-' with '_', because gtest rejects hyphens in parameter names. The seek tests have an identical nameOf. The bars and CLI extract suites inline the same loop as lambdas. That makes four copies of logic that has to stay in step. I'm putting a single fixtureTestName in the test-support namespace next to fixtureInfo, declared in the fixtures header with a short comment, and defined in the support source. The header now has to include gtest for TestParamInfo. I could have used a generic lambda or a template, but a plain function with the concrete Fixture parameter type fits all four call sites. Every suite here is parameterised on Fixture, so a non-template works.

Each instantiation passes fixtureTestName where nameOf or the lambda used to be. The generated names stay exactly the same, e.g. "h264-mp4" becomes "h264_mp4", so test filters and reports are unaffected. No new test is needed. The existing instantiations still have to build, and their instance names should list the same as before.